When someone presses OK in the server settings editor, the whole server section is written from whatever the dialog holds. If the settings file changed while the dialog was open, whether by hand or by another save, those changes are silently overwritten, even in fields the person never touched. Saving should apply only the fields the person actually edited and keep everything else as the file holds it at save time.

Today `accept()` builds a full `ProxyParams` from the host, port and secured fields and compares it with `config_->getProxyParams()`. If anything differs, it calls `setProxyParams` and `writeProxyParams()`, which writes all three fields. Two things go wrong. First, the comparison is against whatever `Config` holds at OK time, not against what the dialog was filled with. Second, the write replaces fields the person left alone. A hand edit to the port made while the dialog is open is undone by a person who only changed the host. Comparing against the held values is the approach the code suggests, but it cannot tell a user change from a file change. So I remember what `copyFromConfig()` put into the dialog in a member, `filledWith_`, and diff the dialog against that.

Only the fields that differ go into a `ProxyParamsEdit`. That edit goes to the new `writeProxyParams(edit)` overload, which applies it on top of the file as it is at the save and then holds what the file holds. An empty edit writes nothing. The error path through `showError_` stays as it is. A test should fill the editor, change one field of the file by hand (giving it a later mtime so the settings library notices), change a different field in the dialog, press OK, and check that the file keeps both changes. It should also check that an OK with no edits leaves the file's bytes untouched.